Drawing a number from the unit generator is slower than it needs to be, probably because the 64-bit unsigned-to-double conversion takes a branch on the top bit, and that bit is random. It should be faster while still returning exactly the same sequence of values, so that seeded results stay reproducible.

`UnitLcg::next` advances the state and returns `static_cast<double>(state_) * 0x1p-64`. Converting an unsigned 64-bit value to double usually compiles to a branch on the top bit, because the hardware conversion is signed. For an LCG state that bit is close to a coin flip, so the branch probably mispredicts about half the time in a hot loop. I can't switch to `state_ >> 11` times 2^-53, or to a signed cast. Either would change the values drawn, and seeded output must not move. So I split the state into two 32-bit halves. The high half times 2^32 is exact, and so is the low half. Their sum is therefore the exact value rounded once, which is the same double the direct conversion gives under round-to-nearest.

A test should check that `nearest_double` matches `static_cast<double>` bit for bit. It should cover 0, values with the top bit clear and set, values near 2^64, and values whose low bits fall on a rounding tie. It should also check that a seeded `next()` sequence is unchanged.